When `split --self-join` runs, the self-join kit (NAME.join.sh, and NAME.join.exe when zendra-join.exe is present) is written only after the split has already committed. If the kit fails, the pieces are left behind with no kit beside them. The kit should go in the same all-or-nothing transaction as the pieces, the index and the recovery files.

Today `Split` runs `SplitToPieces` first. Only after it has succeeded does it call `WriteKitBeside` under a second progress bar. That routine rereads the finished split through the index with `ReadKitList`. It writes each kit file under a temporary name and then renames them one by one. If writing or renaming fails, the pieces are already in place but there is no kit, or only part of one. The fix is to let the split's own transaction create these files, the same way recovery files are made through `replace.Create`.

In SplitOptions I add an optional callback. It receives the written inputs (each entry's final name and the place it lies until the commit) and a function that creates files the commit will put in place. I chose this over having the kit code own temporaries, because a second set of renames can never be all-or-nothing together with the first.

Since the files are not yet at their final names, the kit's checksums must come from each entry's temporary location, and piece sizes from the files themselves. That means factoring the checksum loop into something like `KitListOf`. The caller has to drop the index, which comes last, from the inputs. Tests should show that a failure while writing the kit leaves neither pieces nor kit, and that a successful run matches the kit produced by the old path.